Tests about read-only folders prove nothing when the suite runs as root, as it often does in CI containers. Root writes to read-only files and folders anyway, so the failure a real user hits never appears. These cases should still check what an ordinary user would see, even when the suite runs as root.

The test helper header only declares ChildProcess today. The new lexicon-store tests remove owner write from a folder and expect that an older user database there cannot be renamed. Under root that permission bit has no effect, so the test would pass without testing anything. Skipping under root would hide the case in exactly the environments where it runs most. I would rather have root re-run the same test as an unprivileged user. I will use uid/gid 65534 (nobody) and start the test binary itself through setpriv with --clear-groups and a --gtest_filter naming the current test.

The header gets the nobody id, a small result struct that holds the exit code and the combined output, a runner, and a lookup for sibling test programs. It also gets a guard the test calls first, which returns true when root has delegated the run. All of this is POSIX only.

The guard must check that the child exits with code 0, reports one passed test and does not report a skip. That way, a skip inside the child cannot turn into a silent pass.

Program paths and arguments need shell quoting because the child goes through popen. The output directories must be ones nobody can reach. That probably needs a look in the calling tests.